The printout of a kitchen plan is hard to use for fitting. The plan page is only a screen grab at whatever zoom the user happened to have, with no scale and no measures. Nothing on paper shows the walls themselves. A fitter cannot read distances off it or see how the units line up along a wall. The printed plan should show the whole room at a stated scale, such as 1:50, with dimension chains for the units and walls. It should be followed by an elevation page for each wall that has units standing along it, each titled with its wall and scale.

Today GeneratePages adds two picture pages after the article list, one for p.imageAUFRISS and one for p.image3D, each placed into kPictureBox. The snapshot is whatever the planning camera shows, so its scale is arbitrary. The page model only knows text, frames and pictures. It has no way to draw lines, measure labels or filled boxes. So a scaled, dimensioned plan and wall elevations cannot be expressed yet. The page variant needs line, label and fill items, and the page painter needs to draw them.

For the plan I keep using the screen snapshot rather than redrawing the room from scratch. The snapshot already carries the rendered look. What it lacks is knowledge of where the room sits inside it. I plan to have the print command fit the camera to the room before the grab, then record the room's pixel rectangle as image text under kRoomPlaceKey, then restore the camera. The plan page can cut out that rectangle and scale it to a known ratio. The dimension chains from the views' plan reader (RoomPlan) go around it as labels and lines. The elevations really do have to be drawn from the room data, since no screen view shows a wall face on. Those go in a separate drawing-pages unit that returns one page per occupied wall, each titled "Wandansicht <wall> – Maßstab 1:n".

There are edge cases. An image without the room-place text should presumably still print as before, a picture in the box. Walls with nothing along them should yield no page. A corner unit counts for both walls it touches. The existing page-count test for a kitchen goes from 3 to 5 pages: title, plan, 3D view and two elevations. I should leave a message on the assertion saying why.

The new test places U6065L at the origin and H6073L at 60 along the front wall, at height 147. It gives the plan image the key "100 50 500 500". It should pin down several things. The plan picture is cropped to 500×500. At 1:50 a centimetre is 0.2 mm, so the placed width is about 500·20 page units. The text "Maßstab 1:50" appears. The chain labels 60, 440, 380, 500, 65 and 435 appear. Pages 3 and 4 carry the front and left wall elevation titles with their scale.